The main window class has become a grab bag. Device download state (the parameters dialog, library search paths, answer timeout, port sources) and many panel widgets are public fields on it, and the map refresh is a single hook on the window. Download, map and charts handling are moving out into controllers of their own, and the window stops exposing those widgets as members. The startup UI tests still reach into the window for all of this. They need to keep checking exactly the same behaviour without relying on window members that are going away.

The startup tests read a wide surface of TFrmMain directly. They use Window().FrmParameters, DeviceLibraryCandidates and RefreshMapView. They also use panels and widgets such as spnlSummary, spnlGPSData, ButtonGPSData, ButtonSummary, ButtonFiltering, ImageTimeZone, the date and time pickers, the speed combo boxes, the slbl summary labels, and the ActionSummaryPanel and ActionFilterBar actions. Once the device download code leaves the window and the header drops those members, none of this compiles. The assertions themselves are still right: sizes, default texts, hidden state, which panel comes to the front. Only the way each test gets hold of the object has to change.

For the widgets, I look them up by object name with the fixture's Named helper instead of keeping typed pointers on the window. The tests already check that controls carry their names. The file already uses findChild<QLabel*>("LabelPhotoDatetime") and findChild<QToolButton*>(name), so looking things up by name fits what is there. I could add accessors to TFrmMain for test use only, but that would bring back the coupling the refactor removes. Widgets the window still keeps as members stay as they are: ButtonDownload, ButtonGMap, ButtonSpeed, ButtonAltitude, spnlGoogleMap, PanelFilter, ViewArea, TreeView1, ComboBoxTimeZone and sGauge1. Named returns a plain widget where I call it without a type, as with the spnl panels. FrontPanel() comparisons still work because the objects are the same ones.

The device side now lives in its own controller. I reach it through a fixture accessor, Device(), which presumably sits in the UI test support alongside Window() and Dm(). Its Parameters dialog replaces FrmParameters. The object-order test then checks that the controller's dialog is the same object as ApplicationObjects()->FrmParameters. The Enter-key test sets DeviceLibraryCandidates on the controller and accepts Device().Parameters when it becomes the active modal. The emulator-backed download tests change the same way, so the fixture helper has to exist before either file builds.

The refresh counting is the subtle part. The window had one RefreshMapView hook. The counter in ViewButtonsBringTheirPanelsForward expects one refresh for Speed, Altitude and GMap and none for GPSData. After the split, the speed and altitude panels are probably refreshed by the charts area and the Google map by the map view driver. So I install the same counting lambda on both the TMapViewDriver named "MapView" and the TChartsArea named "Charts". If I hooked only one of them, one or two of the cases would report zero. That needs both headers included, and it depends on those children carrying those object names and a public Refresh function member. I still need to confirm that in the controller code.

Edge cases: a misspelled name gives a null pointer and the test crashes instead of failing cleanly. I keep the names exactly as the old member names so the lookup matches the existing objectName values. The hidden-widget loop mixes QWidget pointers, so the casts stay for the typed lookups. SummaryOfAFiveSecondLogWithFractionalSpeeds passes the looked-up ActionSummaryPanel to PickFromViewMenu. That works only if the action is found as a child of the window, which I expect since the menu belongs to it.

The tests should keep pinning down the same behaviour as before. That covers default picker dates and times, "C" numeric formatting in the pickers, summary label texts such as "11 Meters", "6 KMs/h" and "00:04:55", panel geometry under the view area, and the parameters dialog being shared with the application objects. They also cover the refresh count per view button, which now shows that the map and charts controllers are actually connected.